The check that only lets programs of the same user talk to a window over its local socket is private to the window-close code. Other local request channels need exactly the same guarantee, and copying the credential check into each place invites drift. The peer-credential check should be shared so every local channel accepts only same-user peers, with the window-close behaviour unchanged.

Right now `WindowCloseChannel.cpp` has its own file-local `peerIsSameUser`. When `SO_PEERCRED` is available, it reads the peer credentials with `getsockopt` on the socket descriptor and compares the uid to `geteuid()`. If the call fails it returns false. Without `SO_PEERCRED` it returns true. Because of this, the file pulls in `<sys/socket.h>` and `<unistd.h>` only for that check. `acceptConnections` aborts and deletes any pending socket that fails it. I want the same check available to the other local request channel code, so I'm moving it into `LocalRequestChannel` as `localPeerIsSameUser`. This file then includes that header and drops the two system headers.

Sharing one function beats duplicating it. It is the kind of platform-conditional code that quietly diverges: one copy gets a fix, the other doesn't. The moved version has to keep both branches as they are. A failed `getsockopt` must still reject, and a platform without `SO_PEERCRED` must still fall back to trusting the folder permissions. I'm keeping the explanatory comment at the call site because the reason for the check belongs with the accept loop. I still need to confirm that `LocalRequestChannel.h` declares the function and that its implementation carries the includes and the `#ifdef`. A test should confirm that a connection from the same user is still accepted and the close command still works. It should also confirm that a socket whose credentials can't be read is aborted.